Opening a large feeder schedule freezes the main window. Reading the file, loading the conductor tables and sizing every row all run on the UI thread, so the user gets no sign of progress and has no way to stop a slow open. Opening should show progress as rows are read and sized, and the user should be able to cancel it. A cancelled open must leave the schedule already on screen exactly as it was. The sizing results must stay the same as before, and the model must only ever be touched from the UI thread.

Right now `ModeloAlimentadores::Cargar` takes a `schedule::Cuadro` and the tables folder. It calls `beginResetModel` first and then does all the work inside the reset. It reads the tables with `engine::LeerTablas` into `tablas_` and `errorTablas_`, assigns `cuadro_`, and runs the member `Dimensionar` on every row. That `Dimensionar` reads `tablas_`, `errorTablas_`, `separadores()` and `cuadro_.proyecto` from the model. So the sizing cannot happen away from the model, and it holds the model mid-reset the whole time. Nothing of this can move to a worker thread as it stands.

I want to split the load in two. The first half is a static `Preparar` that takes the cuadro, the folder, the separators and an optional `seguir` callback, and returns a plain `Carga` holding the cuadro, the tables, the table error and the results. It touches no model state, so a worker thread can run it. The second half is `Cargar(Carga)`, which runs on the UI thread. It only moves the prepared data into the members inside the reset, clears `pila_` and applies the tree, just as it does today.

The separators come from `modelo_->separadores()`, a QLocale-dependent member. The caller therefore reads them on the UI thread and passes them in. I compute the norma once from `cuadro.proyecto` before the loop rather than once per row. The per-row logic moves into a static `Dimensionar` overload that takes tables, error, separators and norma explicitly. The existing member `Dimensionar(fila)` stays for later single-row edits and just forwards the model's own state. That way there is one sizing path and results cannot drift between a full load and a single edit.

I call `seguir` before each row with the count sized so far, and if it returns false, `Preparar` returns `nullopt` and nothing is delivered. When no callback is given, sizing runs to the end, which suits the new-schedule path in the window: it prepares an empty cuadro and dereferences the result. A table read failure is not a reason to stop. It is carried in `errorTablas` just as before, so rows still get sized and report it. `Resultado` has to move above `Carga` in the header because `Carga` holds a vector of it. Callers such as the window's `Abrir` and new-schedule path need updating to call `Preparar` first (`Abrir` on the worker) and `Cargar` afterwards. On cancel they return before touching the model.

A test should check that `Preparar` gives the same results row by row as loading did before, including when the tables folder cannot be read. It should also check that a `seguir` returning false partway gives `nullopt` and leaves a previously loaded model untouched.